The simulated adapter can only be faulted on data lines, through --word and similar options. There is no way to make it refuse an arbitrary received line, an AT or ST command included, and reply with something like '?', 'BUS BUSY' or 'ERR94'. Clients need this to exercise their error handling for commands. I want a repeatable --answer N:TEXT option that makes the adapter skip received line N and reply TEXT instead.

Today the fault set keys nearly everything by data-line number. The words map, noReply and answersInstead all take the counter that execute only advances for non-command, non-empty lines. Commands never get a number, so no data-line fault can touch them. The adapter does count every completed line in linesReceived_, but it only increments the counter and drops the value. I'll keep a separate answers map on Faults, keyed by the received-line number, with an answer() lookup shaped like word(). I'm not extending words, because its numbering and its "SEARCHING..." semantics are data-specific. The Line struct gets a number field, which completeLine fills in. That way execute reads the line's own number and does not re-derive it.

In execute, an answer wins over everything. It suppresses a no-reply fault, so the echo still happens. It replaces the AT/ST/data dispatch with a logged reply. The CLI reuses parseWord for the new option. Tests should cover: an answered AT command that leaves settings unchanged, echo and prompt still present, and numbering that counts command lines too.